The program-level tests each manage their own throwaway HOME directory. They create it with mkdtemp, delete it in TearDown, and read every file under `.ondula/logs` by hand to collect the log text. Other test suites need the same temporary home and log reading, and each would otherwise copy this code again. The program tests should get their home directory and its log contents from a shared test helper. Their behaviour must not change: same environment, same checks, and the home is still cleaned up afterwards.

Right now the Program fixture holds a plain fs::path home. SetUp fills it with mkdtemp on a "/tmp/ondula-program-XXXXXX" template, and TearDown calls fs::remove_all on it. log_text walks home/.ondula/logs with a directory_iterator and concatenates each file through a stringstream. If the directory doesn't exist it returns an empty string. All of this is generic plumbing for any test that runs the executable with an isolated HOME, so it belongs in shared test support and not inside one fixture.

I plan to replace the member with a test::TempHome object. Its constructor creates the directory and its destructor removes it, so SetUp and TearDown can go. TempHome exposes path() and log_text(). The fixture's own log_text becomes a one-line forward, so the tests that call it stay untouched. start() passes home.path().string() as HOME. The help and version test checks fs::exists(home.path() / ".ondula"). The <sstream> include is no longer needed here. I'm keeping <fstream> and <filesystem> because the rest of the file probably still uses them. Another test file is also moving to shared helpers such as test::lines_with, which fits this direction. I still need to check where TempHome is declared and that this file picks it up, probably through child_process.h or a sibling helper header.

Edge cases carry over. The missing-logs case must still yield an empty string, since the help test relies on no log file being created. Cleanup must also happen when an assertion fails, and destructor-based RAII handles that just as TearDown did. The existing tests pin the behaviour down. The help and version test asserts that no .ondula directory appears. The headless tests count log pieces through log_text. If both keep passing, the move is faithful.